Callers cannot find out in advance whether a piece of data is too large for a single cipher operation. The check exists only inside the internal int conversion. Callers need a public way to validate input size up front, with the same error message and the same limit.

Today CheckedInt rejects any size above INT_MAX - 64 by calling Fail with the caller-supplied name plus " is too long for one operation." That bound is written inline, so nothing outside the file can reuse it. Callers that want to reject oversized data before streaming or allocating have to guess the limit or trigger the failure mid-operation. I am moving the bound into a named constant, kMaxCipherInput, which is probably defined in a header so others can read it. I am also adding CheckCipherInput(size), which simply delegates to CheckedInt with the label "The data". A separate comparison would let the two checks drift apart, and delegating keeps one source of truth.

Boundary behaviour has to stay exact. A size equal to the limit passes, and one byte more fails. kMaxCipherInput needs to keep the old value of INT_MAX - 64; I still need to confirm its definition and type. The header must declare CheckCipherInput. A test should check the limit itself, the limit plus one, and the resulting message text.